The FLV scanner decodes the first bytes of video and audio tag bodies inline, with shifts, masks and magic numbers: frame type 5, sound format in the high nibble, AVC and AAC packet-type bytes. A tag header is read from a bare pointer with no length check. Nothing can render those body bytes back, and the tests cannot check them on their own. The FLV format description should live in one shared place, where every header (file, tag, video body, audio body) can be parsed and rendered. Short input should be reported as a format error, not read past its end.

Right now the reader's header declares the FLV constants, `FlvHeader` and `TagHeader`, and this file defines their `parse` and `render`. `TagHeader::parse` takes a `const std::uint8_t*` and reads up to byte 10 without knowing how many bytes sit behind it. Callers like the scan loop, which reads into a buffer and may get fewer bytes than requested near the end of the file, and the test helpers that parse at offset 13, all trust that the pointer is long enough. The video and audio handlers decode their body prefixes by hand. `video` pulls the frame type and codec out of `prefix[0]`, skips frame type 5, and works out AVC configuration and end-of-sequence from `prefix[1]`. `audio` pulls the sound format, rate code, 16-bit flag and stereo flag out of `prefix[0]`.

The problem is that format knowledge is spread across the scanner and the header declarations, with no single place that can both read and write these structures. I want a dedicated FLV format header that holds the tag types, sizes, `FlvHeader`, `TagHeader` and new structured video and audio body headers. Each gets a `parse` from a span and a `render` into a string. The reader's header will include it and drop its own copies, and the definitions here move out. I prefer this to adding more small helpers next to the shifts, because the scanner only needs the questions it actually asks: does this video tag hold a picture, is it a key frame, is it the AVC configuration, does this audio tag hold sound. A remux or writer path can then render the same structures back byte for byte.

With spans, `TagHeader::parse` takes the buffer directly and can throw `FormatError` when given fewer than `tagHeaderSize` bytes. Body header parsing throws on an empty span too. So in `audio` I have to handle an empty prefix before parsing: note the tag as before and return without touching codec fields. The old code called `note` with `true` in that case, since `aacConfig` could not hold. Calling `note` without the flag keeps that only if its default counts the tag as holding sound, and I still need to check that. In `video` the empty check already comes first.

Some edge cases need care. The old AVC tests required `prefix.size() > 1`, so a one-byte AVC prefix counted as a picture and not as configuration. The new video header has to keep that reading for a truncated AVC prefix, not throw or read past the end. The key-frame rule, one seek point per timestamp and the AVC configuration excluded from `lastVideoIsKeyframe`, keeps the same meaning through the new predicates. The dimension lookup drops the redundant codec check, because being the AVC configuration already implies AVC.

Other callers of `TagHeader::parse` must change to pass spans. The test helpers `metadataOf` and `firstTagAfterMetadata` will pass `{bytes + 13, tagHeaderSize}`, and the existing tag header round-trip test wraps its bytes in a span. Anything else that includes the reader header for these constants should still compile through the new include, but that needs a look.

The tests should pin down round trips for body headers across the cases the scanner cares about: Sorenson key and inter frames, a VP6 info frame, AVC configuration, picture and end of sequence, MP3, AAC configuration and frame. For each, check that the holds-a-frame answer is right and that rendering gives back exactly the header bytes, even when trailing bytes follow in the body. They should also check that an empty span throws for both body headers, and that a tag header shorter than `tagHeaderSize` bytes throws `FormatError`.